When a recording ends, the window caption can go on naming the adapter type the recording used instead of the type now configured. Also, now that opening a recording clears the clocks, the clocks should still show the times of the recording that was just made.

When a recording ends, EndRecordingWith disables Start and Stop and re-enables the acquisition controls. It then applies or leaves the type-1 limits, sets FileNameEdit to the new name and calls OpenRecording. It never touches the caption. As I understand it, the caption and scales during a recording probably follow ShownAdapterType, which can differ from the saved settings while a recording runs. So after the stop I set the caption from MainWindowCaption(state.settings.adapterType). TForm2 does something similar after OK or Cancel, though there it uses MainWindowCaption(ShownAdapterType(state_)).

OpenRecording is also going to reset the cursor read-outs and the tREL and tABS clocks, so that another recording's figures do not show. Here that reset is wrong: the recording being opened is the one just made, so its clocks are right. I read tREL and tABS before OpenRecording and put them back afterwards. I do not make the reset conditional inside OpenRecording, because that would add a flag to every caller for this one case. The other read-outs stay reset. A test should check that after a stop the clocks keep their last values and the caption names the configured type.